The web renderer draws every frame into two offscreen colour textures that share a depth buffer. It then presents one of them to the canvas, which costs an extra full-screen pass. It also keeps back/front target roles that have to be reset on each new room. The frame should be drawn straight into the canvas instead. Only the picture behind the glass should be copied aside, for the panes to bend. Debug view 1 should still show that copy. The output must otherwise stay the same as the desktop's.

Today WebRenderer allocates two RGBA8 targets, a depth renderbuffer and three framebuffers. bindTargets picks which target is drawn, and begunTarget remembers it. FrameRecipe tracks frontTarget and backTarget, swaps them after the glass pass and presents whichever one is shown. The emitter shader writes two outputs so both targets stay in step. This keeps the canvas out of the drawing, so every frame needs an extra present pass plus a juggling of roles that newRoom has to reset. I'll drop the targets, the depth renderbuffer, framebuffer, copyFramebuffer, bindTargets and begunTarget. I'll keep one texture, behind, plus volumeFramebuffer for the light volume's slices. The recipe then draws into the default framebuffer and copies only the region the glass may read. The present shader remains, to show the copy for debug view 1.

One edge is the copy's format. The canvas has no alpha, and a copy can't add a channel its source lacks, so behind must be RGB8 rather than RGBA8. The emitter shader drops to a single output. Its fog now mixes towards a fog colour rather than black; the recipe pairs this with kFaintest from RenderBackend as the floor in emitterColour. The recipe's comments and newRoom need updating too. Tests should pin down that frames match the old picture, that the glass region read comes from the copy, and that debug view 1 still shows the pre-glass picture.